While the link waits on the controller, the program's window freezes. This happens during a half-second read, a pause, or the half minute a silent controller takes. The real platform is gaining a way to call back periodically while it waits, and the simulated platform used by the tests should do the same in virtual time. Without that, tests cannot check that the callback comes when it should and leaves the waits otherwise unchanged.

The simulated line's ReadData today delivers pending bytes and then steps through the controller's deadlines until input appears or the limit is reached. After that, if no input has come, it advances the clock to the end. Pause records a pause event and advances the clock by the duration. Nothing ever calls the platform's keep-alive hook, so virtual time jumps over whole periods. I'll add a SliceEnd helper that returns the end of the next kKeepAlivePeriod slice, or the end itself when no hook is set. Reads will step deadlines within each slice. If no byte has come and the slice is not the last one, the read advances to the slice boundary, checks the input again, and calls KeepAlive. Pause loops the same way and then advances to the end.

The edge cases matter. There should be no call at the limit itself, so a 500 ms timeout yields 12 calls at 40 through 480 ms. A byte that lands exactly on a boundary must end the wait before the hook runs. Without a hook the behaviour must be identical. A test should pin down the call times, the time after a read or pause, the event counts, and that a delayed reply is read at its exact moment.